The command-line tool's sources mix naming styles. Constants carry a "k" prefix that the rest of the project doesn't use. The request types spell the brand "Zepa" while the device and error classes spell it "ZEPA". The helper that turns a thrown error into German text lives in the command layer, and the restore code keeps a private copy of a byte-view helper. I want the tool's code to follow the project's naming conventions, and the shared helpers to sit where other code can reach them. The output, exit statuses and messages must stay exactly as they are.

The restore code names its two keyboards through `kZepa` and `kHalvern` and builds its progress lines from `kPerKeyPauses` and `kRemapPauses`. Its `StepLines::step` asks `failureOf` whether a step threw. It also defines its own `view` helper, which wraps a `QByteArray` as a `std::string_view` for the Halvern decoders. `failureOf` is defined in the command file and declared in the command header. It catches `ZEPAError`, `std::bad_alloc` and other `std::exception`s and returns German text for each. Around it, the request types are called `ZepaLightingRequest`, `ZepaKeysRequest` and so on, even though the device class is `ZEPADevice` and the error is `ZEPAError`.

Nothing here misbehaves. The problem is inconsistency: two naming habits for constants and two spellings of the brand. A helper that turns any thrown error into user text sits in the CLI layer, although it only depends on the error type. I'll drop the "k" prefix and use descriptive names: `zepaName`, `halvernName`, `perKeyPauses`, `remapPauses`, `failureStatus`, `knownKeyboards`. I'll also rename the request types to the `ZEPA…` spelling. Bare `zepa` and `halvern` would be too vague for the keyboard display names and could clash with the namespace, so the names get a `Name` suffix.

The error-to-text helper belongs next to `ZEPAError`, so I'm moving it into `protocol/zepa_error.hpp`. I'm renaming it `failureText`, because the name should say what it returns rather than where it came from. The command header will include that header, with a comment saying why, so both `guarded` and `StepLines::step` keep reaching it. I could leave it in the CLI layer and only rename it. That would keep other tools from sharing the same wording for out-of-memory and unexpected errors, though, and its body has no CLI dependency. I'm also removing the local `view` in the restore file. `restoreHalvernLighting` and `restoreHalvernRemaps` still call `view(*stored)`, so a shared definition has to be visible there, probably from one of the protocol headers. I need to check that the header actually provides it for a `QByteArray` before I delete the copy.

Behaviour must not move. Every note and failure line keeps its wording: "nicht angeschlossen, übersprungen", "fehlgeschlagen: ", "wiederhergestellt", the damaged-file messages. The keyboard names keep their values, "ZEPA VX10" and "Halvern Corvane Pro 108". The pause counts stay 18 + 8 and 13 + 4. The failure status stays 1. The longer constant names shift the continuation lines of a few multi-line string concatenations, which is only reformatting. Reading the code carefully is the safeguard against the usual risk of such a rename, a string edited by accident.

The other places have to follow. The command file drops its definition of `failureOf` and uses the new names in `run` for list, lighting, clock, keys and remap. The header's declarations and pause constants change too. The request definitions in `cli_request.hpp`, the parser that builds them, and any dispatcher holding them in a variant probably need the same rename. Everything in and outside this file that includes `zepa_error.hpp` should be checked for a conflicting `failureText` or `view`.

For tests, the existing suites are the net. The in-process progress tests should refer to `ZEPAKeysRequest`, `ZEPARemapRequest`, `perKeyPauses` and `remapPauses`, and still require that the pause count matches and the output ends with "100 %", the per-key test also that "100 %" appears exactly once. Test-local constants such as the modes text, the homes path, the settings file and the damaged-settings content should lose their prefix too, for consistency. The misuse rows and restore expectations must pass with unchanged message text, which confirms that no user-visible string moved.